Several things callers need go around the map object today. To add a street name they reach into the model, and then the other maps of a linked group never learn the grown street-name counter. Hit testing, the map extent, the payload sizes and converting many world points to pixels are not offered by the map itself. A line being drawn also keeps its object index after loading, clearing or re-linking renumbers or replaces the shared objects, so the next click can change the wrong object. The map should offer these operations and keep every map of a group consistent.

Today the map forwards only part of its model. Tests and tools add a street name through `Model().AddStreetName`, which bumps `NextStreetId` on this map's header alone. The maps of a linked group share one object list and one name table, but each has its own header. So a sibling can keep an old counter until some later `SyncLinkedMaps` happens to push it. I want `AddStreetName` on the map itself. It returns the model's id for the trimmed, upper-cased name, and when that takes a new id it copies the grown counter to every map of the group. I will not call `SyncLinkedMaps` for this, because that marks every map changed, refreshes and repaints it, and adding a name changes nothing that is drawn. Instead I need a walk that meets each map of the group exactly once. It climbs `mainDataMap_` to the top and then goes down through `linkedMaps_` with a pending stack. Rings are refused when maps are linked, so the group is a tree and nothing is visited twice.

The same walk fixes the stale drawing index. `forgetObjects` runs when objects are gone, for example on load or clear. It clears the edit buffer and the selection but not the mouse state's `CreationIndex`, and in a group the other maps keep theirs too. `endCreationInGroup` will end creation on every map of the group, and `forgetObjects` calls it first. Re-linking needs the same care. `SetMainDataMap` should end its own creation, and `shareWithLinkedMaps` should end it on each map that moves to another list, because their indices pointed into the list they left.

`SyncLinkedMaps` and `pushStateTo` take two bools. They are passed unchanged to every map the wave reaches and do not change what gets pushed. Their purpose is unclear from here. I keep them inert and document that, so nobody reads meaning into them. `SetMainDataMap` passes true, true, and `LoadFromStream` and `ClearMap` pass false, false. Other callers probably exist and still need a look.

I also add thin forwards: `GetStreetName`, `CalcMapBounds`, `ExtendMapBounds` (which only widens the extent) and `GetObjectDataSize`. I add `HitTest`, which fills the model's hit list bottom to top and fires `OnAfterFind` with the map as sender, and `HitTestObject`, which tests one record of any list and returns -1 for a miss or an index out of range. For pixels there are two `MapToScreenPoints` overloads. One writes into a caller's span and stops at the smaller of the two sizes. The other writes into one reused member array of `kScreenPointRoom` (30000) entries. That array is sized only on first use, and the result stays valid until the next call. Using one reused array avoids a new allocation on every drawing call. The header comment still mentions Count and Capacity where the spans carry the sizes, which I should tidy.

The edge cases sit at the boundaries. With more points than room, only the first points are converted. A hit test that finds nothing must leave the list empty and still fire `OnAfterFind` with false. Ending creation on a map that is not drawing has to be harmless.

The tests should pin down the following. Two overlapping rectangles with planes 5 and -1 give a hit list of {1, 0}. An empty spot returns false, and `OnAfterFind` records true and then false. On a group's children, `HitTestObject` hits only the right child and rejects an index past the end. After a line is started with `iLine`, loading, clearing or re-linking has to make the next click start a new line rather than extend the old one. Finally, a name added on one map should show the new counter on every map of its group.